The continuous-sampling throughput benchmark reports an inaccurate rate. Right now it counts how many measurements arrive in a fixed wall-clock window and divides by the window length. Because a measurement cycle is long compared with that window, where the window starts and ends relative to the cycles skews the figure. After StopTest the benchmark also moves on right away, so an answer still in flight can overlap with the next link opening the line. I want a per-cycle time measured between actual measurement arrivals, with the number of cycles reported, and a clean shutdown between runs.

Today continuousSampling waits for the first measurement, snapshots the count, starts a local QElapsedTimer and runs the loop for 10 seconds. It then divides the measurement delta by the elapsed seconds. That rate is quantised. The window boundaries fall at arbitrary points inside cycles, so a partial cycle at either end is either dropped or counted whole. The derived "cycle" (seconds*1000/count) inherits the same error, and with cycles of a few hundred milliseconds or more that error is a noticeable fraction. Comparing against the design cost (50 + wait + 50) is only meaningful if the measured cycle is precise.

The fix is to stop timing the window and time the events instead. The Link struct already hooks ResponseDispatcher::measurementStored to bump a counter. I will give it its own QElapsedTimer, started when the link is set up, and record a timestamp in milliseconds for every stored measurement. The benchmark then takes the index of the first measurement after settling as its anchor. The cycle time is the span from that anchor to the last stored timestamp, divided by the number of intervals. Measuring from one arrival to another cancels the phase problem. I report the rate as 1000/cycleMs and print the cycle count so the sample size is visible. I stretch the run to 12 seconds so more intervals land in the average. Counting intervals rather than arrivals also avoids an off-by-one.

Edge cases: if no further measurement arrives after the anchor, count is zero. The cycle must then be reported as 0 rather than dividing by zero, and the rate as 0 as well. The anchor index is size minus one, which is valid because runUntil has already required at least one measurement. If that wait timed out, the vector could be empty. That is worth keeping in mind, though the existing code already assumes the first answer comes.

After StopTest, I wait until dispatcher.awaitingAnswer() is false (bounded at 10 seconds), then idle another 500 ms. This way the next Link doesn't open the line while a reply is still arriving. Measurements that land during this drain get timestamped too. Because they are appended after the counted window, I take the count only after draining. That deliberately includes the final in-flight cycle, which is a real completed cycle. I should check that awaitingAnswer is public on the dispatcher. Timestamps start at construction, so the absolute values don't matter, only the differences.